The main window's menu today is a toolbar that only looks like a menu. It cannot be reached from the keyboard: there are no Alt mnemonics on the five entries (Renombrador, Cv-Tag, Configuración, Ayuda, Salir), F1 does not open help, and Ctrl+Q does not quit. Also, the hidden page control still reacts to Ctrl+Tab and Ctrl+PageUp/PageDown, and still takes Tab focus. It can switch pages without the title changing. I want a real menu bar that keeps each entry's picture beside its caption, works fully from the keyboard, and lets pages change only through the menu.

Right now BuildMenu makes MainMenu1 a QToolBar. It is fixed in the top area, cannot move or float, has no context menu, and shows 24×24 icons with the text beside them. The five actions are added straight to it. That gives the look I want, with pictures beside captions, but none of the menu behaviour. A toolbar is not a menu bar, so Alt does not focus it, its captions have no ampersands, so there are no mnemonics, and no action has a shortcut. Keyboard users have no way to reach Ayuda or Salir.

A plain QMenuBar would fix the keyboard side. With only top-level actions and no submenus, though, it would probably not paint the icons the way the toolbar does, and keeping the pictures was the reason for the toolbar in the first place. So I'm using PictureMenuBar from widgets/picturemenubar.h, a QMenuBar subclass meant to draw each entry's picture beside its caption. I install it with setMenuBar, not addToolBar. The header member becomes QMenuBar*, so the rest of the form keeps using the standard menu-bar interface, and both .cpp and header drop their QToolBar references. The captions gain mnemonics: &Renombrador, &Cv-Tag, C&onfiguración (its first letter, C, is taken by Cv-Tag), &Ayuda and &Salir. Ayuda gets F1 and Salir gets Ctrl+Q. UpdateTitle is fed mmRenombrador->text(), so I need to check whether the title now shows the ampersand and strip it if so.

The second problem is in pcPrincipal. FormCreate hides its tab bar, but a hidden QTabBar can still hold focus in the Tab chain, and the QTabWidget still handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown. Those keys switch pages behind the menu's back, and the window title, which names the current page, goes stale. I'm giving the tab bar Qt::NoFocus and installing an event filter on pcPrincipal. The filter accepts and swallows Tab, Backtab, PageUp and PageDown key presses when Control is held. I chose a filter over subclassing QTabWidget because the widget is built here as a plain QTabWidget, and a filter leaves every other key alone. Plain Tab and PageUp/PageDown without Control still pass through to the page contents.

Tests should check that MainMenu1 is a QMenuBar installed as the window's menu bar. They should check that Alt+R, Alt+C, Alt+O, Alt+A and Alt+S trigger the matching actions, that F1 opens help and Ctrl+Q closes the window, and that each entry still has its icon. Sending Ctrl+Tab or Ctrl+PageDown to pcPrincipal must leave currentWidget and the title unchanged, while plain PageDown inside a page still reaches its child.